After a module is loaded and its two prompts (title and instrument count) are accepted, the editor opens straight into the song editor. It should instead open in the sample editor. Tab should then move on to the song editor and from there to the pattern editor, as it does today. Shift+Tab from the song editor, and Tab past the end of the song, should still hand over to the sample editor, and Esc there should still end the session. The tests that drive the editor must follow the new starting screen.

Today the song-editor fixture's Run helper sends "Enter", "Enter" for the loader's prompts and assumes the song editor already has the keys. TheRestartMarkerWalks and ShiftTabHandsOverAndTabBeyondTheSongToo make the same assumption. The end-to-end tests do too: they send "Enter", "Enter" and then wait for "FILE: EXAMPLE1.MOD" or "FILE: TUNE.MOD". Once the editor starts in the sample editor, every one of those scripts lands on the wrong screen. Their keys would go to sample editing, so the checks would fail or the script would never finish.

The real change belongs in the editor's start-up, which I still need to find. I could flip the order of the editors in the Tab cycle instead, but that would break the hand-overs the tests already rely on. Shift+Tab and Tab beyond the song both reach the sample editor, and Tab from the song editor reaches the pattern editor ("F7 Transpose"). So only the entry point moves. On the test side, a single "Tab" after the prompts brings the song editor back, and the pattern test then keeps its own second Tab.

The hand-over test needs the most care. Shift+Tab now leaves the song editor for the sample editor, and Editor.editPosition must still read 1 there. A further Tab should return to the song editor. End followed by Tab beyond the song should reach the sample editor again, with editPosition at 2, and Esc from there must end EditModule successfully. Each script should also finish with ScriptDone true, so no keys are left over. That also catches a stray or missing Tab.